The launcher's own downloads (mod and shader-pack files, the fallback Java archive) have no size limit, so a bad or misbehaving server can make them fill the disk. They should be capped at a sensible default, and a deployment should be able to change the cap through VARDEEN_MAX_DOWNLOAD_SIZE. Anything that is not a positive whole number should fall back to the default.

Today Deployment carries string settings read from the environment through non_empty_env, and nothing limits how many bytes a download may write. I am adding a max_download_size field to Deployment. Its default is a shared constant of 1 GiB, the same figure the self-update uses. The download task, the Java fallback context and the tab environment each get their own bound that defaults to that constant, so the deployment's value can be passed along to them. Parsing uses std::from_chars on the whole string. A value is rejected if there is trailing text, if it does not parse, or if it is zero. That means "-1", "1e9", "0" and an empty value all keep the default rather than failing startup or setting a zero cap that would refuse every download.

The test should first check that defaults() carries the constant. It should then set the variable to a valid number and to each bad form and check what from_environment() returns. An empty value is already dropped by non_empty_env, but that row is still worth keeping. The test should unset the variable at the end so later tests are not affected. I still need to check that every download caller actually applies this bound.